The JSON text reader and writer handle strings one character at a time, so long string values, which are mostly plain printable ASCII, are slow to read and write. I want these common spans handled in bulk. The accepted input, the rejected input and the output bytes must not change: the same escapes accepted or written, and the same errors for control, DEL and non-ASCII bytes.

Today `JsonTextReader::RawString` walks each byte after the opening quote. It stops at a closing `"`, rejects anything below 0x20 or at 0x7f and above, and checks that a backslash is followed by one of `" \ / b f n r t`. `JsonTableWriter::Quoted` also looks at each byte: it writes named escapes, writes `\u00XX` for control bytes and DEL, refuses non-ASCII, and otherwise copies the byte. Nearly every byte falls through to the plain case, so the per-byte branching is the cost. I'll add one shared helper, `PlainJsonRun`, that returns the length of the leading run of printable ASCII other than `"` and `\`. Both loops then skip or append that run at once and only branch on the byte that stops it. A single definition keeps the reader and writer agreeing on what "plain" means. Putting a fast path inside each loop would duplicate that rule.

The helper must stop at 0x7f. Otherwise the reader would accept DEL, and the writer would stop escaping it. In the reader, after a run, running off the end means an unterminated string. Any stop byte other than `"` or `\` is a rejection, and a trailing lone backslash still fails. In the writer, the default branch can now always escape, since a printable byte never reaches it. Tests should pin down long plain strings, escapes at the start and end, empty strings, DEL, control bytes, non-ASCII rejection on both sides, and unterminated input.